When a request's URL is not a web URL, or one of its headers or cookies holds a control character, callers of `get` cannot tell from its documentation what happens. The rule should be spelled out: the callback still runs once, nothing is sent, and checks on a reply's announced length and encoding stay in force.

The comment on `get` promises that the callback runs exactly once, on the layer's thread. It says nothing about requests that are refused before anything is sent. I mean to state that case: when `isWebUrl` refuses the URL, or when `unsafeHeaderName` names a header or "Cookie", the request ends with a single status-0 reply, delivered from the event loop rather than from inside `get`. The implementation probably already does this, but I still need to check that path, including the case where `get` is called from another thread. I am also dropping the `settings()` accessor, so I have to confirm that nothing still calls it.

Next, `RatedNetworkReply` stops connecting its own `checkHeaders` to `metaDataChanged`. I am making `checkHeaders` public, and its comment warns that the check may end the request, so the caller must hold a strong reference while it runs. That means the layer now wires the call itself. It has to keep the reply alive across the call, because `refuse` can finish the reply while that same reply is emitting the signal. Tests should pin down three things. A refused URL produces one status-0 callback, after `get` has returned. A header carrying CR or LF does the same, and nothing reaches the server. A reply that announces a length above the ceiling, or an encoding that was not offered, is still refused before its body arrives.